After a debt is added with Return in the debt editor sheet, keyboard focus does not reliably go back to the Add button that opened the sheet. A Space pressed right afterwards could then reach a control that settles a debt. Focus should return to the Add button, so the next Space reopens the editor and never changes money.

Today, when a sheet is dismissed, Sheet::dismiss only gives focus to the sheet below it, if there is one. With no sheet below, focus goes wherever Qt puts it. In the debts list that can be a row's settle control, so a stray Space marks a debt settled. The real fix belongs in Overlays: remember at present() which widget had focus (the opener), and on dismiss restore focus to it. If the opener is gone, fall back to the sheet below, the page, or the window, and never to a control marked as moving money. A generic setFocus on the page would not be enough, because focus-chain order could still land on a settle button.

This test pins the user-visible outcome for debts. I activate the window, open the editor, type a person and an amount, and press Return in the amount field. Then I check three things: the list grows to two rows, the focus widget is exactly view.addButton(), and a Space sent to it leaves every stored debt with isSettled false. I give the debt id in the failure message so it is clear which debt flipped.